When a host calls SetPrinter on the option object and the printer is not taken, it only gets a bare error number and message. It does not learn which queue was asked for or why the name was refused. A name with characters CP932 cannot hold is turned into something with substitutes and handed on, so it may name a different queue. The wanted behaviour is to refuse such a name, and any name longer than 255 bytes, as a parameter error with a reason. An unknown queue's error should name the printer asked for, so hosts can tell users what went wrong.

Today get_SetPrinter converts the BSTR with text::toCp932(Utf8FromBstr(name), true), passes the result to owner_->SetPrinter, and calls SetErrorNo with the result mapped to a number, falling back to errNotPrinter. The conversion never says when a character could not be carried. Probably it puts a "?" in its place, so a name like "プリンタ😀" reaches the view as some other string. That string might even match a real queue. The error information only ever holds the number's own message.

I'll use AnsiStrict, which gives no value when the text cannot be held, and refuse in that case with errParam. I'll also refuse a CP932 name over 255 bytes, because the view keeps no more than that and a shortened name could name another queue. Both refusals carry a reason through SetErrorNoWithReason. That member is private on SheltraControl, so I'll move it to the public section and add a free SetErrorNoWithReason(ISheltra*, ...) for the child objects. It casts the owner to SheltraControl, which holds because a child's owner is always the control that made it. XlsOut::DoPrint can use it for its Copies refusal too. I'll keep the UTF-8 copy of the name before SysFreeString, so the reasons can quote it. I'll set *pVal to VARIANT_FALSE before the refusals' early return, so a refused name never leaves it unset.

After the call, a number equal to errNotPrinter with a name given gets the reason "プリンタ「…」が見つかりません". Any other number, or a call with no name, gets an empty reason. No name still passes nullptr, meaning the control's current printer. A test should pin down that "PDF" gives 213 with the description "利用可能なプリンタが存在しません\r\nプリンタ「PDF」が見つかりません". It should also check that the emoji name gives 34, with the reason quoting the name after "パラメータエラー". The flat-control cases for a 10000-byte name and for bytes that are not CP932 still need their expected messages updated.